The recording countdown misbehaves when times are large, such as epoch milliseconds. Near some selection times the screen briefly shows 4 instead of 3, or the count changes or ends a little early or late. For any selection time the countdown should read 3, 2, 1, last 3000 ms, and end on the first tick at least 3000 ms after the selection.

Today, when `Selected` arrives in `Phase::Selecting`, `transition` stores `countdown_deadline = time + kCountdownMilliseconds`. Ticks compare `time < countdown_deadline`, and `CountdownSeconds` shows `ceil((countdown_deadline - last_time) / 1000)`. At times around 1.7e12, or just below a power of two minus 3000, the sum rounds. Then `deadline - time` can come out slightly above or below 3000. The ceil can turn 3000.000something into 4, and the end of the count can move. The trouble is the stored sum. A later subtraction cannot undo rounding that is already baked in.

So I will store `selected_at` instead and work only with the elapsed time `time - selected_at`. Two nearby large doubles subtract exactly, so the tick test becomes `elapsed < kCountdownMilliseconds`. The displayed value moves into a public `countdown_seconds(elapsed)` that clamps to 1..3. I write the check as `!(left <= 3)` so that NaN or a negative elapsed shows 3. The `CountingDown` phase check in `value` stays, so other phases still read 0. The field in `RecordingFlow` and the declaration in the header have to change with it. The existing test reads `countdown_deadline`, so it must switch to `selected_at`. A new test should sweep starts near 2^k − 3000 and at epoch scale. It should check that the count reads 3 just after selection, then 2, then 1, that each value stays within 1..3, and that ticks end the count only once the elapsed time reaches 3000. It should also check `countdown_seconds` directly for NaN, -5 and 1e9.